The command-line tools lose data and hide problems. When `import --replace` runs, the existing magazine folder is deleted before the package is read. A damaged package therefore leaves the user with nothing. If that folder is a link, the check for it can be fooled. Loading a project, or importing a package, never mentions referenced files that could not be found. Export does not tell the packaging step which project it came from or whether replacing was agreed.

Import should keep the old magazine until the new one is complete. Both commands should report missing files on stderr, as the GUI now warns about them.

Right now `loadMagazine` calls `LoadProjectDocument` and discards its result. `CliImport` checks `QFileInfo::exists(folder)`, refuses without `--replace` (message 329), and otherwise calls `DeleteFolder` up front, failing with 330 if that fails. Only then does it call `ImportPackage` with a blank `TMagazine`. The old magazine is gone before a single byte of the package has been read. A damaged archive, or one refused for its limits, leaves the user with neither version.

`QFileInfo::exists` also follows links. A dangling link in place of the folder reads as absent, so the `--replace` refusal would not apply to it. I want the check to take the folder without its trailing separator, through `ExcludeBackslash`, and treat it as present when it exists or `isSymLink()`.

The deletion itself belongs inside `ImportPackage`. It should happen only after the package has unpacked cleanly, and it should replace a link by itself without following it into the folder it points to. So the CLI just passes the `replace` flag down, and the controller does the same.

`ImportPackage` now returns the list of missing files, and `LoadProjectDocument` returns a `TLoadReport`. I'll add a `WarnMissingFiles` helper that formats the report with `MissingFilesText` and writes it to `output.err` when it is non-empty. I use it both in `loadMagazine` and after import, wrapping `result.missing` in a `TLoadReport`. This mirrors the controller's own `WarnMissingFiles`, which shows a warning dialog.

For export, I read `--replace` once into a local. I pass it and the project path to `ExportPackage`, so that step can tell the project's own document apart from another one it would overwrite. The existing 327 refusal stays as it is.

Tests should pin down several cases. A link standing in for the magazine folder is replaced alone, and the target's files survive. A damaged replacement package leaves the old magazine intact. Package names made only of dots are refused without touching the working folder. Missing referenced files should appear on stderr after `import` and after commands that load a project.